The report run behind the "ZS" report menu item is written straight into the form's click handler. It reads the checkboxes and the configuration list widget and builds the pages inline. Because of this, the order of the contact, configuration and clock pages, the start-from-empty rule, and the error messages for unreadable files can only be exercised through the UI. The run should be reachable and testable without the form, and the form should keep the same visible behaviour.

Today MenuRaport_ZSClick does all of the work itself. It clears the report's pages and takes Wybrane(). If CB_DaneKont is checked, it reads the contact file and turns any exception into "Błąd odczytu pliku danych kontaktowych!". If CB_TypyStud is checked, it collects CLB_Typy's texts, asks KonfiguracjeDoRaportu which configurations to include, fills LB_DodaneDoZest, and reads each configuration page, with a per-name error message. If CB_ZegaryStud is checked, it appends the clock pages. Only then does it show the pages. None of this can be driven without the widgets, so I move the run into a free function next to the page builders. The caller passes the chosen parts as three booleans, plus the contact file, the project's configuration list and the two folders, and gets back the names that received a page. The form keeps the widget work: it gathers the list, fills LB_DodaneDoZest only when configurations were chosen, and shows the pages. After the move the form probably no longer needs the textfile header. The new source needs <stdexcept>.

Behaviour must stay the same. Pages are cleared first, so a run with nothing prepared shows no earlier pages. The order is contact, then configurations, then clocks. A file that cannot be read throws std::runtime_error with the user message, and the pages prepared before that point stay. When configurations are not chosen, the returned list is empty. Tests should pin down the clearing, the page order, both error texts, the list of returned names, and that earlier pages survive a failure.